The PipeWire integration tests each carry their own copy of "poll a condition until it holds or a deadline passes". The level meter test has a private waitUntil template. The recording helper has a hand-written deadline loop. The conformance driver has another loop inside waitForHal. These copies differ slightly in poll interval and in how they handle the deadline. Every new test is tempted to add one more. There should be a single shared polling helper next to the PipeWire test session that all of these tests use, with each test behaving as it does today.

In this level meter test, an anonymous-namespace waitUntil takes a std::chrono::seconds timeout and sleeps 50ms between checks. That is why the file includes thread. It is used twice. The first use waits up to 15s for the meter's peak to pass 0.1. The second waits up to 10s for any node whose name starts with "velmar-meter-" to leave the graph after stopMonitoring. Another waitUntil is going into PipeWireSession.h inside velmar::testing. It takes milliseconds and has a poll interval that defaults to 20ms. Keeping the local template alongside it would create two functions with the same name. Unqualified calls here could then become ambiguous or silently pick the wrong one, so I delete the local copy and bring in the shared one with a using-declaration.

The shared helper's loop matches the one I'm dropping: check the condition, give up once now is past the deadline, otherwise sleep. So the semantics are unchanged as long as I keep the cadence. I pass 50ms explicitly at both call sites rather than taking the 20ms default, because the local copy polled every 50ms and I don't want this cleanup to change timing. The 15s and 10s literals convert implicitly from seconds to milliseconds, so no casts are needed. With the sleep gone from this file, the thread include goes too. Chrono stays for the literals.

Elsewhere, the recording helper switches to the shared helper with a 100ms poll. The conformance driver's waitForHal does the same with settle inside the condition and the default poll. The shared header gains the chrono and thread includes. No new test is needed: these tests still exercise the helper, and the assertions themselves stay the same.